Translations disappear once they leave the output box. Nothing records what was translated, in which direction, or by which service, so nobody can look back at an earlier result. Every translation that actually lands should be kept, unless the user has switched history off.

Right now TranslateCommand::ShowResult moves the page into mPageHtml. It goes to ShowFailure for any outcome other than Translated. Otherwise it shows the translation and sets the elapsed-seconds status, and then the result is gone. The comparison window is in the same position. I'm giving CommandSettings an optional HistoryKeeper pointer that defaults to null, meaning nowhere. ShowResult needs the direction for the entry, so Translate passes it in. ShowResult doesn't receive it today.

I'm recording in ShowResult, after the status line, and not earlier in Translate. By that point failures have already returned and the cancelled-press path has ended before we get there. That means only translations that land get kept, which covers both failures and superseded presses. The source text comes from *mPress->text and not the live input, because the input may have changed since. Tests should check that the source, translation, service and direction are stored. They should also check that switching history off stores nothing, and that a failed or superseded press leaves no row.